The schema tool's main sets up a UTF-8 locale inline so that the client library can convert file names such as "ção.fdb". Other programs that open databases by file name need the same setup. It should live in one shared place in the client layer rather than be copied into each main.

Right now main calls std::setlocale(LC_CTYPE, "") and then checks nl_langinfo(CODESET) against "UTF-8". If the environment locale fails to load or is not UTF-8, it falls back to setlocale(LC_CTYPE, "C.UTF-8"). The reason is that the client library converts file names from the locale's character set, and under the plain C locale a non-ASCII name cannot be converted at all. That is a fact about the client library, not about this tool, so the fix belongs beside the client code in engine/access/client/fb_locale.h. Main then makes a single call, and langinfo.h, clocale and the comment go away here.

The helper has to keep the exact logic: prefer the user's locale when it is already UTF-8, otherwise force C.UTF-8. It must still run before argument parsing and before any connection is made. A C.UTF-8 locale may be missing on some systems, and the helper probably shouldn't fail hard in that case. Other tools that open databases by name probably need the same call, which is worth checking. A test should start with LC_ALL=C, open a database whose file name is non-ASCII, and confirm the open succeeds.